In the card list, the hover row does not follow the mouse unless a button is held, so rows do not light up as the pointer passes over them. The hover row should track the plain mouse and clear once the pointer moves off the rows.

TCardListView calls setMouseTracking(true) on itself. It is a QTreeView, though, and in a scroll-area view the mouse events arrive at the viewport. Tracking set on the outer widget probably never reaches the viewport, so plain moves with no button held never come through. HoverItem() then stays stale until a button is pressed. The fix is to switch tracking on for viewport() instead. I'll add a short comment saying why, so nobody moves it back to the outer widget. Handling hover some other way, such as an event filter or a poll of the cursor position, would only work around the one missing flag.

The existing CardPageTest case already puts the pointer on rows through rowPoint(). So I'll extend it with two checks. First, a mouseMove to rowPoint(0, 200) with no button should make ListView1->HoverItem() return 0. Second, a move to a point near the list's bottom edge, at height() - 2, which is probably below the last row, should bring it back to -1. Both checks come after the check-mark checks and before the preview click, so the hover state is tested apart from the click behaviour.